When a new server database is created with its starter rows, inserting a new record into a seeded table can fail or clash, because the key numbering does not account for the IDs those rows already hold. New rows should get keys after the existing ones.

applyServerSchema builds a server database as one short-circuit chain. It runs the dialect's server definition, the bookkeeping script and, when withSeedRows is set, the seed script. It then runs the upgrade steps up to kDeliveredFilesVersion, sets the schema version and turns on change tracking. The seed and upgrade scripts probably insert rows with explicit F_ID values; the tests read KeyValue by F_ID 14, for example. On a server engine those inserts most likely do not advance the table's key generator, so the first ordinary insert reuses a taken ID. SQLite derives the next rowid from the highest one present, which is probably why this only shows up on the server path. I could strip explicit IDs from the seed, but other rows refer to them.

So I'll add a SqlDialect::continueKeys step that moves each key generator past the current maximum. It goes after runSteps, so rows added by upgrade steps count too. It goes before setSchemaVersion, so a failure stops the chain before the version is written. It also goes before trackChanges, so the adjustment is probably not recorded as a change. It must handle empty tables, as happens when withSeedRows is false, and tables without a generated key. A test should build a server schema with seed rows, insert into a seeded table without giving an ID, and check that the insert succeeds with a key above the seeded maximum.